The audio engine turns the measured true peak into decibels in four places: the ceiling hold, its over-the-ceiling check, the provisional level setting and the step-based ceiling hold. Each place writes the same twenty-times-log-ten expression inline. That repetition hides the intent of the level arithmetic, makes the long expressions in the provisional level call awkward to read, and lets the copies drift apart. I want a single shared amplitude-to-decibel conversion in this file, used everywhere the true peak is turned into decibels. Behaviour must stay exactly the same.

Right now the true peak in `outputPeaks_` is turned into decibels by writing `20.0 * std::log10(outputPeaks_->truePeak)` directly into the arithmetic. In `HoldPeakCeiling` that happens twice: once when the gain is capped against `TruePeakCeilingDb - BelowCeilingDb`, and once when `overDb` is computed. It happens again in `SetProvisionalLevel`, inside the initializer passed to `ProvisionalLevelSteps`, and in `HoldCeilingBySteps`. The copies are identical, so the only problem is readability and the risk that they drift apart. The `SetProvisionalLevel` call is the worst case, because its argument list wraps in an unnatural place.

I'll add a small free function, `Decibels(double amplitude)`, in the anonymous area near the other file-level constants. It returns `20.0 * std::log10(amplitude)`. I'm choosing a plain helper over a member or a lambda because the conversion depends on no engine state. A more specific helper such as "true peak in dB" that reads `outputPeaks_` itself would be worse, because the call sites guard `outputPeaks_` differently and a general conversion reads more clearly. With the helper in place, the `ProvisionalLevelSteps` call can be rewrapped so that the four values line up.

I have to keep the edge cases exactly as they are. `log10` of zero or of a negative value gives minus infinity or NaN. The existing guards (`truePeak > 0` in the ceiling-hold cap, `truePeak <= 0` returning early in `SetProvisionalLevel` and `HoldCeilingBySteps`) must stay in front of the calls. The `overDb` path in `HoldPeakCeiling` only checks that `outputPeaks_` exists, not that the peak is positive. I'm not changing that here; it still needs a look on its own. The helper does no clamping, so results match the inline expression bit for bit.

Nothing else needs to change in this file. Existing tests of ceiling hold, provisional level steps and step-based limiting should pass unchanged. A small test could pin `Decibels(1.0)` to 0 and `Decibels(10.0)` to 20, and confirm that a peak just above the ceiling still produces the same negative step count in `HoldCeilingBySteps`.